The desktop window gives no steady sign of whether an Orvel is plugged in, or whether it sits in bootloader mode, and it does not say which device commands reach. Users want a status that follows plugging and unplugging and never disturbs the device or a transfer in progress.

Today UsbDevice::SerialNumber reads string descriptor 3 over an open link and keeps nothing afterwards. A status display that wants to name the device would have to ask the device again, and that sends traffic to it. So I cache the last non-empty serial in the object, guarded by its own small mutex rather than the transport lock, and expose it through a const LastSerialNumber that sends nothing. I keep the old value when a read comes back empty, so a closed link does not blank what the UI shows.

The new presence watcher drives libusb on its own context from a timer, using hotplug events or bus listing. It should not overlap a transfer or an opening search. For that I add a static runUnderTransportLock that either waits for the lock or tries it and returns false without running f. A poller can then skip a tick instead of stalling the UI. The header needs the functional and mutex includes. Tests should pin down that the label follows plug, unplug and bootloader mode in both the hotplug and listing modes, and that watching logs no transfers.